Several helpers create temporary `cell` values on the stack and hand them to init or copy routines. Those temporaries start out with indeterminate contents. Any field the routine does not set, such as padding or an unused word, carries stack garbage into values that get appended, copied or passed into error reports. Every such temporary should start from a known, zeroed state, so behaviour is deterministic and memory checkers and compiler warnings stay quiet.

At present `append_new`, `make`, `copy`, and the error and poke branches of `eval_path` each declare a bare `cell` and then pass its address to something like `init_cell_alloc`, `init_datatype`, `series::copy` or `init_integer`. I probably can't assume every initializer writes every word of a cell. In `append_new` the temporary is copied wholesale by `roots::append` or `append_value_copy`, so any word left unwritten goes into live storage. In `make` and the error branch of `eval_path` the temporaries go to `error::raise`, which may format or store them. In `copy`, `result` is read back through `is(&result, type_id::hash)` and retyped. Leftover stack bytes there give nondeterministic values and sanitizer reports.

The cheapest fix is to value-initialize each of these locals with `{}`. That zeroes them without touching the initializer functions, and it keeps working even if the cell layout gains fields later. Auditing each `init_*` routine to be sure it writes all words would be the other option, but it is more fragile. In `eval_path`, `path` is overwritten right away on both branches, so zeroing it is only defensive. I should also check other files for the same bare-`cell` pattern. A test should pin down two things. Values appended through `append_new`, and results of `copy`, must come out byte-identical across runs with a dirtied stack. Memory-checker runs over the make and path-set error branches must report no uninitialized reads.